After a save has read the page, the headless browser keeps doing its own background work for seconds afterwards, on every core it can get. That competes with the download run, which needs the browser only at the end. The browser's processes should then yield CPU to the save.

Today SaveCommand::Save reads the page, logs the browser time and goes straight into DownloadRun. The Chromium processes still run at normal priority, so their start-up work keeps competing with the downloads. The browser already lives in its own process group, whose id is the pid that ProcessId returns. So one setpriority call with PRIO_PGRP and niceness 19 reaches the browser and the helpers it has forked. Children it forks later inherit the value. Renicing single pids would miss those later children. The step cannot be undone and may fail without harm; on failure the priority just stays as it was. I only act while IsOpen holds. The abstract browser interface gets a default no-op, so other implementations need no change, and the DevTools wrapper forwards the call.

In the test, after opening a page, I want to check that the whole group ends up at 19, page process included. getpriority on a group returns the value of its highest-priority member, so 19 proves every member was lowered. If the browser already runs at 19, the check tells nothing, so I skip it then.